Long strategy commands, such as contouring many Regions, give no sign of how far along they are. Users want to see how many Regions are done out of the total while a command runs, in the GUI status bar and in the CLI on a terminal. Tests must be able to check this reporting.

UserInterface only offers ProgressStart, ProgressStep and ProgressEnd, which are step-based with no notion of "done of total". I am moving the interface header from shell to base and adding a counted-progress virtual there. Its default does nothing, so silent and other user interfaces are unaffected. The Qt status bar shows the count as "done/total", and the CLI rewrites a single terminal line. The test double in this file keeps including the old shell path, so it has to switch to base/user_interface.h along with every other includer.

TestUserInterface has to record what the command reports. I will keep every ProgressCount call in order as Done/Total pairs, so tests can check the sequence and the total, not just the last value. I will also count ProgressEnd calls, so a test can confirm the gauge is removed once per run, including on cancel. The existing ProgressMax and ProgressPos handling stays as it is. A test should check that a three-Region contour reports a total of 3, that done never goes above total, and that the run ends with a ProgressEnd.